Today, when an RFC 2217 client connects to the simulated module while another client holds it, the server closes the new connection without a word. Instead, the refused client should be told in a line who is using the module (address and port) before the connection closes. Then a user knows why they were turned away.

The server serves one client at a time. Today a second connection is dropped silently, and the test checks that: after 500ms the second client has collected nothing. I want the refusal to carry an explanation, namely "The simulated module is in use by" followed by the holder's IP:port, a full stop and CRLF. The test builds the expected text from getsockname on the first client's socket, so the port is the holder's real ephemeral port and is not hard-coded. The server side must probably format the peer address it recorded on accept and write this line before closing.

There is an edge case. The refused client may already have sent bytes, here an IAC WILL 44 negotiation, that the server never reads. Closing a socket with unread input can cause a reset that throws away the pending output. So the test sends those bytes first and still expects the exact line. I will need to check that the server shuts down writing, or drains input, so the line survives. The rest of the test, where a third client is accepted after the first leaves, stays as it is.